The tempo that taps and MIDI clock produce can go wrong after a very long pause. Beat gaps are measured on a running frame count that wraps at 2^32. When the pause is exactly that long, a tap a second later is read as a one-second beat instead of starting a fresh run. A tap 50 ms later is thrown away as a bounce. A clock resumed after a stop measures its first beat against the one before the stop. A gap should be measured across any pause, and beats that straddle the wrap should still read correctly. Separately, host transport positions past 2^32 frames should land exactly on the host's grid.

Right now `_running_frames` is an `atomic<nframes_t>`, which is 32 bits. `BeatRun::last` is an `nframes_t`, and `beat_tempo` computes `gap = at - run.last` in that width. `tap_tempo` makes its bounce check on `(nframes_t)(tap - _taps.last)`. Modular subtraction handles beats that simply straddle the wrap. It cannot tell a gap of g from a gap of g plus 2^32. So after a pause of 2^32 frames the gap looks short. It never exceeds `_samplerate * kSlowestBeatSecs`, which would start a fresh run, and a tap can even fall under `kTapBounceSecs` and be discarded whole. MIDI clock has the same problem because `generate_midi_sync` takes `block_start` from the same 32-bit counter.

The cause is the width, so I am widening it. `_running_frames` becomes `atomic<uint64_t>`. `BeatRun::last`, the `at` parameter of `beat_tempo`, the gap, the tap and `block_start` all become `uint64_t`. The block routine still counts without a lock, so I am adding a `static_assert` that `atomic<uint64_t>` is always lock-free. I could close a run on MIDI stop or add wall-clock checks, but taps have no stop event, and that would only patch the symptom for one source. A 64-bit count makes every gap honest, and nobody will ever run long enough to wrap it.

Some things have to stay as they are. `_beat_frame` is still reported as the running frame modulo 2^32, so it gets an explicit cast and a comment saying so. Whoever reads it probably still expects 32 bits, and I need to check that. On the host side, `TransportInfo::framepos` should carry the host's full width, since a host's grid goes past 2^32 frames. `wrap_frames` truncated to 32 bits, and it also truncated `beat * samples_per_beat`, which can come a hair short of a whole frame. I am replacing it with a function that keeps 64 bits and rounds to the nearest frame. `_last_framepos` and the local `framepos` in `get_transport_info` widen with it. Anything else that reads `framepos` probably needs a look for narrowing.

For tests I need two new pieces in the tempo rig. The first is a way to set the engine's running frame. I will add `set_running_frames` on the engine, callable from any thread while no block runs. The rig wraps it in `prime(origin)`, which maps the rig's current frame to `origin + frame`, so priming later with a larger origin stands for a pause of the difference. The second is a `Stop` message that pushes `MidiStop`. I am also adding a `pause` index to each case. Every case starts from an origin 1.5 beats below 2^32, so the first beats of every case, old and new, straddle the wrap and must still read 120.

The new cases pin the three failures. In the first, a tap one second after a 2^32 pause must keep the tempo at 120 and only set the phase, and the next tap, a 150 bpm beat later, reads 150. In the second, a tap 50 ms after the pause must not be taken as a bounce. It too begins anew and leaves 120, and the following beat reads 150. In the third, a clock gets a stop just after the beat before the pause and then resumes. Its first tick after the pause reads no tempo, and the next one measures 150. Before each paused beat the loop re-primes with `origin + wrap`, so in 32 bits that gap would alias to exactly the short gap in the list.

On the plugin side, a test should follow a 120 bpm host. It should take a loop quantized to eighths that starts just before host frame 2^32 and ends after it, with a block starting 2 frames before the take, where the rounding matters. Then it checks that the loop plays the input back from its start once per three eighths, to the frame, apart from the fades at the seam.